Contract premium components can only be a plain value, a percentage deduction, or a fixed deduction. Some contracts also carry a fee charged as a percentage, and it cannot be recorded as its own kind of component. Add support so such fees are captured and treated distinctly from deductions.

TContractPremiumComponenteType currently has three members: cpctValue, cpctDeductionPercent and cpctDeductionFixed. A percentage-based fee is neither a value nor a deduction, so there is no honest way to classify it. Treating it as a negative deduction would muddle the meaning of the existing members and probably the sign handling in any calculation built on them. I'll add a fourth member for a percentage fee and append it at the end. That keeps the ordinal values of the existing three unchanged, which matters if these types are stored as integers or streamed anywhere.

Other code still needs a look. Any case statement over this enum probably needs a branch for the new member: premium calculation, display, and any conversion to or from strings or persisted values. Otherwise it may silently fall through. Tests should check that the existing ordinals stay the same. They should also check that a percentage fee adds to the premium rather than reducing it, and that it round-trips through storage.